The test for radius-1 ternary codes of length 12 pins the size to exactly 73 × 729, which ties it to one particular shipped table entry. Other shipped codes of 6 or 7 triples should be allowed to win. The test should still confirm that the result beats the shortened Hamming code of length 13 and is no worse than the 6-triple product.

Right now the PerfectCodesAndTheirProducts test asserts that clsTKnownCode::Size(12, 0, 1) equals 73 * 729. The comment explains this as the 6-triple code of 73 words times the whole space of the remaining 6 triples. That equality breaks as soon as a better small code is shipped. It also breaks if a 7-triple code times the space of the other 5 becomes the winner. The exact number is not the property we care about. What matters is that the chosen code beats the shortened Hamming code, which has 59049 words, and that it is no larger than the best length-6 code times 729.

I am replacing the equality with two bounds. The first is EXPECT_LT against 59049. The second is EXPECT_LE against Size(6, 0, 1) * 729, so the test tracks whatever length-6 entry is shipped. The comment also says that the cover of this code is checked below. I should confirm that a later check really verifies that the chosen code covers. Without that, these loose bounds could let a wrong construction through.